Walking a definition file's rows slows badly on large inputs. Every row re-scans the whole text for a NUL, and every field is copied, so long fuzz inputs without a NUL take quadratic time. Rows must still end at the first NUL exactly as they do now. A row that starts past the NUL should come back empty, with its end where it starts.

Loading the special parameters should look the definition file up once. When that file is missing, it should report it cannot open the file and leave the registers and default names cleared.

The fuzz targets also need a way to give tables from memory, and those tables should be used instead of whatever is on disk.

Today `ParseDefinitionRow` calls `Terminated(text)` on every call, and that runs `text.find('\0')` over the whole text. `ForEachDefinitionRow` calls it once per row, and the fuzz target's related-rows loop does the same. For a text with no NUL, each row therefore scans to the end again. On top of that, the `column` lambda copies each field into a local `std::string` through `ReadFieldEol`. The cut itself is right, since no row may run past the first NUL. It is only done far too often.

I want the cut made once and carried along in a type that says "already cut", so that it is not repeated. I'll add an overload of `ParseDefinitionRow` that takes a `TableText`, and keep the `string_view` overload as a thin wrapper that builds one. `ForEachDefinitionRow` builds the `TableText` once and loops on `cut.View().size()`. `FindDefinition` can pass `file.Cut()` from the cached `TableFile`. Inside the parser, `column` can return a view from `FieldAt` instead of filling a string.

A simpler-looking fix would be to find the NUL in the walk and pass a substring. That does not help, because the `string_view` overload would still search the whole substring for a NUL on every row. The type is what lets the parser skip the search. `FieldAt` must end fields exactly where `ReadFieldEol` does: cut inside a field, right after a comma, at a NUL that starts a line, past the NUL, with no CR LF counted across it, and at the very end. A table test comparing both readers should cover those cases.

For special parameters, `LookUpSpecial(kind, row, texts)` probably finds the definition file again for each row. I'll split `FindDefinition` so the search inside a file is `FindDefinitionIn(const TableFile&, …)`. Then `LookUpSpecial` can take the file pointer once, plus the result to give when the file is missing. With a missing file, `LoadSpecialParameters` should return `kTableCannotOpen` and still clear `specialRegs`, including `byRow`, and `pilcDefaultNames`. The Com kind behaves the same way. A kind with no file, such as -1, gives `kTableNotFound`. I still need to check how the current `LoadSpecialParameters` orders its clearing and its file lookup.

Separately, the fuzz targets want to feed tables from memory. A `HoldTable(path, file)` on `Catalogue` that forwards to `TableCache::Hold` lets a held table stand for its path until the cache is cleared. This holds even when the disk file exists and is later edited, and even for a path with no file at all. `Table(path)` then returns the very same pointer. I'll need to check that `TableCache::Hold` exists or add it, and add `<utility>` for `std::move`. The fuzz loop changes to parse one more row at the end of the cut text, because every row from there on is that same empty row, and it should stop by checking `pos` against `cut.View().size()`.

The tests should pin the following. A row with a NUL inside its name yields "B|Sec|0", with the register absent after the cut, and the row after the NUL is never visited. Parsing directly at that later row gives an empty `id` with `next` equal to the start. The outline walk sees nothing after the NUL. The missing-file special-parameter results and the cleared state hold. A held table wins over both the original and the edited disk contents, and covers a file that does not exist.